The report tests still check the five report lines with a regular expression. The report is a fixed text: two exact head lines, then three timing lines whose seconds are printed with "%7.5lf". I want the tests to keep exactly that check, matching the whole text, but without depending on the standard regex library. That library costs a lot to compile. It can also behave badly if something goes wrong and the checked stream comes back much longer than expected. The tests should still accept any valid timing and still fail on any extra or missing text.

Right now a single `std::regex` called kReport holds the whole report. The Report tests run it through `std::regex_match`, once against stderr in NeverLandsInTheImage and once against stdout in StaysOnStdoutForAnotherOutput. The pattern has to match the entire text. That text is "Run ID 2 \nTotal 2 regions\n", then three labelled lines. Each of those carries a number with one or more digits before the point and five after, and ends in " sec\n". A regex is heavy machinery for a fixed layout like this. I also suspect the libstdc++ matcher recurses per character, so very long output on a failing run would probably be a poor thing to feed it. A small hand-written check is clearer and removes the `<regex>` include from this file.

The plan is a helper, is_report, that compares the exact head first. It then walks the three labels in order. For each one it finds the next " sec\n", requires the label at the current position, and takes the text between the label and the " sec\n" as the seconds. The seconds must contain a point that is not the first character. They must have exactly five characters after that point and nothing but digits and points overall. The last step is to require that the position after the third line is the end of the text, which keeps the whole-string semantics of regex_match. Values under ten print as exactly seven characters, so "%7.5lf" never pads them. A run long enough to print more integer digits would still pass, because the integer part is not capped. The message streamed on failure stays the raw output, so a mismatch is still easy to read.

Both call sites switch to the helper and nothing else in the tests changes. The tests should still fail on a wrong region count, a wrong Run ID, trailing text after the last line, a missing line, and a seconds value without its five decimals. They should pass on the real report in both streams.